Three things about the data grid need fixing. Its find dialog should open set to search all fields ("Во всех полях"), not the current column. A column title that spans two lines needs a header tall enough to show both lines. Double-clicking the divider after a column title should fit that column to its widest text and must not count as a click on the title, which would change the sort marks. The current row should also stay highlighted when the grid does not have focus.

Today the find dialog comes up with the current column, "Название", already chosen in cmbWhere. The existing FindNextWraps test checks exactly that. Once the default becomes "Во всех полях", that test has to pick "Название" itself through findText and setCurrentIndex before typing "гамма". That way it still covers the single-column search, the wrap and the case folding. The rest of the test should stay the same.

The grid probably sizes its header for one line, and double-clicks on the header probably go to the title-click handler that sets sort marks. Qt's QHeaderView can already resize a section on a double click at its edge. The risk is that a title click fires along with it, so I need to keep the two apart. For the highlight, the plain fix is to copy the active Highlight colour into the Inactive group of the grid's palette, rather than drawing the current row myself.

The new test shows the grid and waits for it to be exposed. It then checks that the header is at least two font lines high, which assumes the fixture has a two-line title. Next it squeezes column 1 to 20 pixels and double-clicks one pixel inside the section's right edge at mid-height. After that, the column should be at least as wide as "Альфа-2", and sortMarks() should still be empty. Last, the Inactive and Active Highlight colours in the palette should be equal. The exact divider pixel matters, because a click that lands on the title instead would show up as a sort mark.